The monkey and sim command-line tools each carry their own copy of the strict number parser for their numeric arguments. Today those copies can only be kept in step by editing both. Argument parsing should come from one place so the two tools cannot drift apart.

The monkey driver defines a file-local ParseNumber template in its anonymous namespace. It rejects empty text and a leading '-' or '+', then calls std::from_chars and requires that the whole string is consumed. The sim driver has an almost identical copy. The only difference is that it names the end pointer. I want one definition in a shared command_line.h. Both drivers include that header, drop their local template and the now-unused <charconv> include, and keep BadArguments and kUsage as they are.

The shared version has to keep the exact semantics: no sign, no trailing junk, errors from out-of-range values propagated. Existing call sites then behave the same. I still need to check that the header supplies the function under the same name and that no local helper shadows it. A unit test for the shared parser should cover empty input, "-1", "+1", "12x", overflow for the target type, and a plain valid value.